The brief handed to building-layer sublayer callbacks restates every field of a parsed sublayer entry by hand. The two copies can drift apart, so a field added to the document model might never reach callers. The brief should always carry exactly what the parsed entry carries.

Right now this header declares Bsl_sublayer_brief as a standalone struct. It repeats id, name, alias, discipline, modelName, layerType, visibility and isEmpty, then adds sublayer_ids. The reader's brief_of copies these fields over one by one. There is also a small mismatch: the brief defaults id to -1, while the parsed descriptor defaults it to 0. I am splitting the flat fields of Bsl_sublayer_desc out into a base, Bsl_sublayer_entry, in the model header. The brief then derives from that base and keeps only sublayer_ids. That means this header now includes model/building_layer_desc.h, and the brief's id default follows the model.

I considered having the brief derive from Bsl_sublayer_desc directly, or hold one. I rejected both because that would bring along the recursive sublayers vector, and the callback exists to avoid copying it. With the shared base, brief_of can build the brief by slicing the descriptor into its base and then filling in the direct child ids. A test should check that a brief compares equal, field by field through the base's defaulted operator==, to its source entry. It should also check that sublayer_ids lists the direct children in document order.